The nib-set, brush-set and palette managers each carry their own copy of the open-file and save-as dialog logic. Only the dialog kind differs between the copies. Keep the same behaviour and dialog kinds, but stop repeating it per preset list, so that a fix or a new list needs no copy-paste.

Today CPenShapeMngr, CPenMethodMngr and TSwatchMngr each declare and define openDialog and saveAsDialog. Every body does the same thing: it calls askPresetFile with the list's dialog kind (or that kind plus kDialogSaveOffset) and the current file name. It then calls loadFromFile or saveToFile only when the returned path is not empty. All three lists already derive from the CRTP base CPresetListState, which holds FileName. So I move both functions into the base, keyed on a per-list constant, List::kOpenDialogKind, set to kDialogPenShapes, kDialogPenMethods and kDialogPalette respectively. I don't want a virtual or a constructor argument, because the base is already CRTP.

To make that work, the dialog constants, PresetFileDialog and askPresetFile have to be declared before CPresetListState in the shared header. Each derived class needs its kind constant, and its old declarations and definitions have to go. The gradient list (kDialogGradients) still needs a look to see whether it should adopt the same kind constant. A test should pin down the kind passed to the dialog for open and save (4 and 12 for nibs), the current file's folder, and that a cancelled dialog returns false without loading or saving.